The audio output tests install a file output as the app-wide current output and must remember to clear it by hand at the end of each test. When an assertion fails or a test returns early, the clearing line never runs, and the file output leaks into later tests. The tests should install their output for exactly the test's lifetime. The check that a machine without a sound device gets a file output should go through the entry point's default audio setup, the same path the app takes at startup, now that AudioOutput no longer builds the default itself.

Today each file-output test calls AudioOutput::setCurrent with a FileAudioOutput, keeps a shared_ptr when it needs to inspect playingFiles or writtenCount, and ends with AudioOutput::setCurrent(nullptr). That pairing is manual. A fatal assertion or an early return skips the reset, so the global output survives into whatever test runs next. The header is also moving away from setCurrent and makeDefault. AudioOutput is left with current(), which is now null when nothing is installed, and a seam(). The entry point builds its output through DefaultAudio.

I'm replacing the set-and-clear pairs with corvex::Scoped<FileAudioOutput>. It takes the shared output, installs it for the scope, and removes it when the guard goes out of scope, whatever way the test ends. The driver tests use the same guard for their file output, and use Scoped<RealClock> for the clock, so I'm following the pattern already in use. Keeping the guard as a named object matters in two places. In the first test I still call output->playingFiles() and output->writtenCount(), so the guard has to forward member access to the FileAudioOutput. In the second test the output is never read, but it still needs a name so the guard lives to the end of the test and is not destroyed straight away as a temporary.

The device-less test moves to DefaultAudio::makeOutput(dataRoot()). It keeps the skip when QMediaDevices reports a default output, and it still expects a FileAudioOutput back. makeOutput only tries QtAudioOutput on the main thread and falls back to files otherwise. Test bodies probably run on the main thread, so the skip condition stays meaningful. The file needs the DefaultAudio.h and Scoped.h includes.

What the tests should pin down stays the same. Each image is written as a file and removed once its duration ends. Stopped or dropped players leave nothing behind and report nothing. Two plays on the same player create one file. Beyond that, a failing test must no longer leave an output installed. Other tests that still call setCurrent or makeDefault need a look, since those calls go away.